The test file for formatForDisplay does not match the layout the project's code formatter produces. The example table lists one value/text pair per line. A trailing comment has extra padding before it, and the infinity/NaN loop wraps its initializer list differently from the formatter. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews of the new command-line work that sits alongside it. The file should be laid out exactly as the formatter would leave it. Every test case, expected string and assertion stays as it is.

The ExampleTable test fills a DisplayCase array with twenty value/text pairs, one per line. They run from {0, "0"} through {12345678901, "1.23e+010"}, and each is checked under SCOPED_TRACE. EdgeCases has a "// no \"-0\"" comment after the -1e-11 check, padded with several spaces. NeverShowsInfinityOrNan breaks its braced list of positive infinity, negative infinity and quiet NaN after each element. None of this is wrong, but it is not how the formatter arranges it. Other sources in the same area are probably already in formatter style, so this file stands out.

I will make the file match the formatter's output rather than hand-tune it. The table becomes a packed grid with four cases per row and aligned columns. The trailing comment gets a single space before the slashes. The range-for puts its initializer list on a continuation line after "for (double x :". Another option is to turn formatting off around the table to keep one case per line. That would add directive comments for a purely cosmetic preference, and the packed grid stays readable with the columns aligned. So I will accept what the formatter produces.

The main risk is losing or changing a case while moving things around. Every row must keep its exact value and expected string. That includes the exponent forms such as "1.20e-003" and "1.00e+003", the rounding cases 0.09996 to "0.1" and 99.96 to "100", and the sign case -12.345 to "-12.3". There must still be twenty entries in the same order. The EdgeCases assertions and the inf/nan substring checks keep their arguments; only whitespace changes.

No other file needs to change for this. No new test is needed either, because behaviour is untouched. The existing suite should pass exactly as before, and a second run of the formatter over the file should leave it unchanged.